Today, if the user closes the main window while the History window or a picture's "Show large" window is open, those windows stay up. The program keeps running behind them and keeps holding the serial port. Closing the main window should close every other window of the program. It should also let the port go at once and end the program, so that another program can open the port.

The main window, Form1, has no close handling of its own. Closing it only hides it, and the History window and any "Show large" window are separate top-level widgets, so they stay open. The session's comm port stays open while any window is up, or at best until the program winds down. I am giving Form1 a closeEvent override. It calls the base closeEvent and stops Timer1 so nothing ticks afterwards. It then ends the session, through a small `end()` on the session that closes the comm port, so the port is released right away. Next it closes every other visible top-level widget and calls QCoreApplication::quit(). I go through QApplication::topLevelWidgets() rather than listing the windows one by one. That way any window added later, such as the large view that the History window opens, is covered without Form1 having to know about it. Only visible windows are closed, because the hidden ones matter only for the port, and ending the session already deals with that.

The test extends the existing History-window test with a new column, closeMainWindow. The Escape rows keep their behaviour and return early. The new row presses Return to open the large view and checks that the large view and History are both visible. It then closes rig.form, checks that close() returns true, and checks that neither window is still visible. Finally it checks that rig.comm.state() is PortState::Closed.